The public emplace() on the record variant resets the stored record by assigning a freshly default-constructed T. That discards any capacity the record had already grown, while the internal decode path reuses storage. Callers decoding in place through emplace() should get the same storage reuse, and both paths should agree on one way of preparing a record.

Today emplace<T>() looks up the T in records_, assigns T() to it, sets active_ and returns the reference. The private decode routine does nearly the same work inline: it takes std::get<Record>(records_), calls reuse(record) and sets active_. It does not go through emplace. So the two paths prepare a record in different ways. A caller who decodes by hand gets a record with its buffers thrown away, while the internal path keeps them. That means needless reallocation on every message, and the state a record is in before decodeInto depends on which path ran.

I'll make emplace call reuse(record) in place of assigning T(), and update its comment to point at reuse(). Then the decode routine can simply call emplace<Record>() and no longer repeat the lookup and active_ update. I still need to check that reuse() fully clears the fields decodeInto expects to start empty. Otherwise emplace would now hand back stale content where it used to hand back a clean default. A test should fill a record, call emplace on it, and check two things: the visible fields look default, and the decode after that still succeeds.